A grid's geometry answers are wrong until the form it sits on has actually appeared. Form code runs before the window shows: it places caption strips, sets tooltips, works out where the cell editors go, and asks about visible rows and columns. At that point the grid still reports its viewport as the default size, not the size it has been given. Cell positions, visibility checks, the last visible row and column, and scroll limits all come out wrong. The grid should give the same answers before it is shown as after, so that form setup lays things out correctly the first time.

Today every geometric question in GridWidget reads the viewport directly. `lastVisibleRow`, `lastVisibleCol`, `maxTopRow`, `maxLeftCol`, `rowAtPx`, `ensureVisible`, `ColIsVisible`, `RowIsVisible`, and the twips conversions in `toTwips`, `MouseColAt`, `MouseRowAt`, `CellLeft` and `CellTop` all use `viewport()->width()`, `height()` or `geometry()`. QAbstractScrollArea sets the viewport's geometry when it handles its own resize event. Qt holds that event back on a widget that has never been shown and marks it with `Qt::WA_PendingResizeEvent`. So a grid that has been resized but not shown still has a viewport at the default size and an origin that does not allow for the frame. Form code runs before show, and every answer it gets is computed against that stale box.

The cause is the deferred resize, not the grid's own arithmetic. I have two obvious ways out. One is to compute the viewport rectangle myself from `size()`, the frame width and the scroll bar policies. That duplicates the scroll area's layout logic and can drift from it. The other is to deliver the pending resize myself: when the attribute is set, clear it and send a QResizeEvent carrying the current size. QAbstractScrollArea then lays out its viewport the way it would on show. Clearing the attribute first means show will not send the event a second time, and a grid that has already been shown pays only for the attribute test. I take the second way.

I put this behind a small private helper, `ensureLaidOut`, and three accessors: `viewportWidth`, `viewportHeight` and `viewportOrigin`. Every method listed above goes through them instead of `viewport()` directly. The queries are const, so the helper has to `const_cast` to send the event. That is tolerable because it only completes a layout Qt would have done anyway, and the logical state does not change. `paintEvent` also switches to the accessors for consistency. By then the widget is shown, so it is a no-op there. The declarations go into the private section of the header next to `checkRow`.

On edge cases, the old size passed in the event is an empty QSize. That is what Qt itself uses for a first resize, so handlers that compare old and new size behave as they would on first show. If the grid is later resized while still hidden, Qt sets the pending flag again and the next query lays it out afresh. A grid never resized at all still reports its construction size, which is correct. I should check whether any of our own resize handling in the grid reacts badly to being run before show, such as scroll bar range updates that call back into `maxTopRow`. Those calls are reentrant-safe because the flag is already cleared.

The same "before shown" problem hits the caption strip. Its image surface only followed its size in `resizeEvent`, so captions drawn before show landed on a too-small picture. That side is handled by fitting the surface directly in `setWidth` and `setHeight`. The strip's back colour is also switched to the named `syscolour::ButtonFace` there. The playground gets a `--grab` option that fills rows and saves the window as a picture, which makes it easy to eyeball the pre-show layout.

For tests, I want to create a grid, size it, add rows and columns, and query without ever showing it. `CellLeft`, `CellTop`, `lastVisibleRow`, `RowIsVisible` and `MouseRowAt` should then match the values read after `show()`. The clipboard tests that drag between cell centres lean on `toTwips` and the hit-testing. They should keep passing, since they call `rig.show()` before querying.